The workbook model still speaks Excel's automation vocabulary. Border weights are bare integers compared against an `xlMedium` constant and the magic values 4 and 1. Merged and filtered areas use terse `r1`/`c1`/`r2`/`c2` fields, and sheets are built by adding one and then naming or activating the "active" sheet. Callers and the file writers have to know these conventions to read or produce a workbook. I want a plain, typed C++ interface: border weights named as medium, thick, hair or thin, and areas with self-describing corner fields. Saved files must stay exactly the same.

In this writer, `lxw_border` maps a `BorderEdge` to a libxlsxwriter border constant. It returns `LXW_BORDER_NONE` when the edge isn't present. Otherwise it switches on `e.weight`: `xlMedium` gives medium, the literal 4 gives thick, the literal 1 gives hair, and anything else gives thin. The comment on that last case covers an edge that has only a line style or only a colour. Merged areas and the autofilter use `MergeArea` with `r1`, `c1`, `r2`, `c2`. Rows are 1-based, so they are decremented before reaching libxlsxwriter. Columns go through unchanged. Merges are sorted by `r1` and recorded just before their first row is written. Any left over are recorded after the loop, a path the code itself says cannot happen.

The problem is the model, not this file. The integers 4 and 1 mean nothing without a reference to Excel's enumeration, and the same table is repeated in the other writer's `line_code` (2, 5, 7, 1). `MergeArea` is also used for the filter range, which is not a merge, so the name misleads. Once the model has a weight enumeration with Medium, Thick and Hair, and a general `Area` with `first_row`, `first_col`, `last_row` and `last_col`, this file only has to follow. I could keep the old field names and just alias the type, but that would leave `r1`/`c2` next to spelled-out names elsewhere. I'll rename everywhere instead.

The mapping itself must not move. Medium stays `LXW_BORDER_MEDIUM`, Thick stays `LXW_BORDER_THICK`, Hair stays `LXW_BORDER_HAIR`, and everything else still falls to `LXW_BORDER_THIN`. That keeps a present edge with no explicit weight drawing a thin line, as before. The test dump used to print "line" for a zero weight when not in saved form. It now prints through a shared weight name with "thin" as the fallback. So the in-memory dump and the saved-file dump should agree for such edges, which is a deliberate side effect.

For coordinates, the rename must not disturb the off-by-one handling. `first_row - 1` and `last_row - 1` become `lxw_row_t`, while `first_col` and `last_col` are passed as they are, in both the merge and autofilter calls. The sort comparator now orders by `first_row`. The early-recording loop compares `first_row` against the current 1-based row, so a merge is still registered with empty text and a null format before its cells get their own formats.

The same rename has to land elsewhere. The other writer needs it in its border codes, in the `_xlnm._FilterDatabase` defined name built by `absolute_block`, and in the extent computed in `scan_sheet` from merges and the filter area. The test dump helper needs it, and so does the autofit test. That test also moves from the old `SheetsAdd`/`NameActiveSheet`/`Range` calls to adding sheets by name and applying styles by area. Any remaining uses of `xlMedium` or `MergeArea` in headers or other sources still need a search before this compiles.

Tests should pin down that each named weight produces the same libxlsxwriter constant and the same code in the other writer as before. They should also check that an edge with only a colour still saves as thin. Merged areas and filters should land on the same cells in the saved file, including a merge whose first row has cells and a filter whose first row is row 1. The existing dump round trip, comparing in-memory against as-saved, should now match for border weights without a special case.